The start-up separator tests and the other settings tests name stored settings by hand-typed strings such as "Separator" and "Other Separator". If one is misspelt or the program renames a key, the test quietly writes a setting nobody reads and may still pass. Tests should only be able to name settings the program actually uses.

Right now the separator test calls storeSetting("Separator", index) and storeSetting("Other Separator", other). It only works while those literals match the key text the program's settings code reads. That text lives inside SaveSettings as SeparatorKey, OtherSeparatorKey and SaveQuotesKey. I could move those QString constants into the header, but then tests would still pass around raw text. Instead I give SaveSettings a small closed Key enum and map it to the private key text in a switch. I add storedText, storeText and clearAll so the fixture goes through the same read and write paths as the program. The fixture's storeSetting, storedSetting and clearSettings probably need to take that enum, perhaps as SettingKey, and that still needs a look. The SaveOption and Files tests get the same treatment, and I sort the includes while I'm here.

The empty other separator matters most. storeText must write an empty value rather than drop the key, so the ", when other is empty" check still tests the fallback. storedText must return empty when nothing is stored, so the isEmpty checks after Cancel keep holding. The tests should keep pinning each index→separator case, the empty-other fallback to a comma, and an out-of-range index counting as a comma.